The live-count tests are slower and more fragile than they need to be. One test waits on a fixed 300 ms sleep and assumes any late report from an older request has arrived by then. That wastes time on every run and can fail on a slow machine. Several other tests each build their own count only to check one small case. I'd like the live-count tests trimmed to fewer, quicker tests that still cover the same behaviour: empty criteria count every company, a non-numeric value gives its message, only the newest of quick requests reports, and the singular and plural wording.

Today two of the live-count tests each construct a `LiveCount` for a single check. `ALookupWithoutCriteriaCountsEveryCompany` and `AValueThatIsNoNumberReportsWhy` each make a fresh count with a 0ms delay and wait for one report. `OnlyTheNewestOfQuickRequestsReports` fires three requests at a 200ms count, waits for the first report, then sleeps 300ms so that anything an older request might still send has time to land. That sleep is a guess about timing. It costs time on every run and can still be wrong on a loaded machine.

The empty-criteria and non-numeric cases fit at the end of `CountsWhatTheLookupSelects`, which already has a count and a reports recorder. I'll reuse the count built at the top of that test. Because `waitFor` appears to wait for a running total of reports, the next targets are `lookups.size() + 1` and then `lookups.size() + 2`, and I read `.back()` each time. The expected values stay 5 companies for no criteria and the exact message "The Experience Mod. value \"high\" is not a number."

For the quick-requests test, I'll put the `LiveCount` in its own scope and keep the newest request id outside it. Ending the count should mean any stray report from an older request has either been delivered or will never come. `EndsWithoutReportingARequestStillSettling` covers the ending behaviour directly. So after the scope closes, a second `waitFor(1)` must still show exactly one result, with the newest request id and 3 companies. I should check that destroying a `LiveCount` really waits for in-flight work and does not just detach it. Otherwise this check would be as loose as the sleep was.

In the text test, `text(2)` adds nothing that 0 and 300000 don't already show for the plural form, so it can go. The other test files are being tidied in the same spirit, with small tests merged and shared fixtures used. Nothing here should change production code. The tests should still pin the same counts, messages and request ids.